The login panel's user and workstation checks are open-coded wherever they are needed: each caller opens the datasets, locates the row, reads fields and closes them again. The login form, tests and sign-on benchmark should share one lookup that leaves no dataset open.

Today `medeEnlace` times the login sign-on by opening `dm.Usuarios`, locating the encoded demo user and closing it. It then calls `abreEstacaoDoUsuario`, which leaves `Estacoes` open for the caller to close. For the SQL side it reads the query text from `dm.usuarios.sqlds.commandText`. The form does the same dance, and it also marks `EMUSO` and `ATCAIXA` on the found row. So the benchmark never measures that work, and every caller has to remember to close on each early return.

I am moving both lookups into the data module. One returns an optional user carrying the password and access. The other returns an optional workstation, does the marking with a given time, and closes `Estacoes` on both the found and the not-found paths. The `usuarios` and `estacoes` chains then leave the public header. So the benchmark must take the users query from `dados::sqlUsuarios()`, the same text the dataset is built from, instead of reaching into the chain. Tests should pin two things. A missing user or workstation yields nothing while `ADMIN` is still found. After either lookup, the memory suite compares unchanged.